Several test files, this one among them, have drifted from the project's formatting style. Some lines run past the column limit, some short calls are split across lines for no reason, and trailing comments in case tables no longer line up. This means running the formatter over the tree rewrites files that nobody meant to touch, which adds noise to unrelated reviews. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change to what any test checks.

In this file two places differ from the formatter's output. In FolderStamps.AgreeWithFileStampForEveryKindOfName, the initializer of the `names` vector wraps at a different point than the formatter chooses, so its columns do not line up. In LongPath.ExtendedFormOfWindowsPathTexts, the trailing comments on the case rows ("already extended", "a device path", "relative" and the rest) sit at uneven columns. The range-for over `cases` that calls `platform::extended_length_text` is also split over two lines, even though the formatter wants it joined on one.

The other files in this set have the same kind of drift: a misaligned struct member comment, a wrapped EXPECT_EQ, a split `using CommandHandler`. So the plain fix is to run the project's formatter and keep its output exactly, not to hand-adjust toward a style of my own. Hand edits would just drift again on the next formatter run.

I need to be careful that only whitespace and line breaks move. The names list must keep the same strings in the same order, including the repeated "plain.bin" and `too_long`. The `if (links) names.push_back("to-plain")` step must stay where it is. The path texts in the case table carry many escaped backslashes, and not one character of them may change. No test should change behaviour. The check that matters is that the suites still pass unchanged and that a second formatter run leaves the tree untouched.